The model comparison table shows raw engine figures for each wheel. It carries face velocity, pressure drops, purge volume, effectiveness, heat recovered and water recovered exactly as they come out of the calculation. The main window, the printout and the batch results show the same quantities in the user's chosen units and energy display. So a comparison run in SI units, or with total-energy display, does not match what the user sees elsewhere. The comparison should show each model's figures the same way the main results do, including the face-velocity warning.

Right now `compared` copies eleven fields straight from the `CalcState` into `ModelRating`: `VelOa`, `dPs`, `dPr`, `Vpurge`, the `Eunbal*` and `Heat*` values and `WaterRecovered`. It then calls `faceVelocityTooHigh(s)` from the FaceVelocity header. None of this looks at `SIUnits` or at the settings, so every number stays in inch-pound units. The printout and the batch results apply their own conversions, so the comparison is the odd one out. The cause is plain: the comparison converts nothing.

I don't want to add another set of per-field conversions here, because that is the same copying that drifted in the other places. Instead I'll pass the engine's `SettingsFields` into `compared` and let `presentRating(s, shownDisplay(s, settings))` build the shown figures. The rating then keeps them as a single `figures` member. The face-velocity check comes from `figures.velocityTooHigh`, so the limit lives next to the figures and the FaceVelocity include goes away. The "Face Velocity Too High" message text stays the same, and so does the row-0 `inRange` logic. The caller passes `engine.fields.settings`. For an unreadable case I build the `ModelRating` step by step and move it into the vector, instead of using a designated initializer, since the struct now holds a member that is probably not a plain aggregate field. Code that reads the old flat fields of `ModelRating`, such as the comparison window, probably needs a look so it reads `figures` instead.

The test should check that each figure in a completed rating equals the `value` of the same figure in the main window's `shownResults()`, naming each one, including velocity, both pressure drops, purge, the three effectivenesses, the three heats and water. It should also check that `display.si` agrees. That way SI and total-energy display are both pinned to what the main window shows.